The test sources do not follow the project's formatting style. Function and test bodies open their brace on a separate line, trailing comments sit two spaces after the code, and several long initializer lists and EXPECT_EQ calls are wrapped by hand. The in-memory INI tests should be brought into line with the rest of the codebase: opening braces on the same line as the signature, a single space before trailing comments, and wrapping done the way the formatter does it. The tests should behave exactly as before. Consistent formatting keeps later diffs small and stops formatter runs from producing noise.

At present every TEST and TEST_F in this file, and the small crlf helper in the anonymous namespace, puts its opening brace on a line of its own. The trailing comment on the zahl member of the Fall struct is preceded by two spaces. The faelle table and the expected QStringList values in two EXPECT_EQ calls are wrapped by hand into aligned columns. The other test files changing alongside this one have the same habits, and their new form moves braces up and gives trailing comments one space. So the project is adopting a single formatter configuration, and this file is one of those being reflowed to it.

The cause is only that the file was written before the style was fixed, or by hand without the formatter. Nothing here is functionally wrong. The job is purely cosmetic, and I want it to stay that way: no token should change except for whitespace and line breaks.

I could tidy just the braces by hand and leave the hand-aligned tables alone. The formatter would then reflow them on the next run anyway, so I'll take its output as it is. That means the faelle array goes to one entry per line, because the formatter cannot pack the brace-initialized pairs into its column layout once the line limit is hit. The first EXPECT_EQ in WritingUpdatesInPlaceAndAppendsWhatIsNew breaks after ini.Lines(), with the list on continuation lines. The list in ErasingAndDeletingKeepTheRestFindable stays on the EXPECT_EQ line and is repacked to fill the width. One-entry-per-line for the table also happens to read better, since each value sits beside its expected integer.

The edge cases are about not altering meaning. The faelle entries must keep their exact order and values, including {"2147483647", 2147483647}, {"2147483648", 77} and {"99999999999", 77}, because they pin the integer overflow boundary. The QStringList literals must keep their empty QString() entries in the same positions, since those stand for the blank lines written after each section. String literals containing umlauts and line breaks, such as "[Schülerdatei]\nSpalte=1\nBreite=2\n", must not be touched. The formatter does not rewrite string contents, but I'll check by eye that nothing in them shifts. The parentheses around the QStringList braces inside EXPECT_EQ have to stay, or the macro would split the list at its commas.

Beyond this file, the sibling test files get the same treatment: the confirmation tests, the file-helper tests and the rail student list tests. Presumably this is driven by a formatter configuration in the repository. Whether that configuration is already present, or still has to be added or adjusted, needs a look. Lines near the limit, like the EXPECT_EQ in the rail list test, should wrap the same way in every file.

No new test is needed, because behaviour does not change. The existing suite is the check: every MemIni and MemIniFile test should still build and pass unchanged, from parse-and-write-back order through the integer cases, erasing and deleting, refusing a value with a line break, the 4000-key ordering and the encoding round trip. Running the formatter a second time over the file should produce no further changes. That confirms the file now matches the configured style.